When a serial download is started from the file-send dialog and the dialog is closed mid-transfer, the main window does not show the transfer carrying on. Opening the dialog again attaches to the running download's progress and even reports its completion. The download should go on in the main window, and a second dialog should only say the line is busy.

Right now, in DataCreated, a send that NCommBox refuses with kLineBusy while a transfer is active starts the dialog's bar at Transfer().count. The reason is that the running download's reports reach whatever receivers are set at the time, so a dialog opened later picks up its progress and its end. Close only clears OnReport, OnProgress and OnTransferEnded, and nothing hands the transfer over to the main window. The comm box is changing so that a transfer keeps the receivers that were set when it started, until the starting window releases it by owner id. So after a successful SendFile I record Transfer().owner in serialTransfer_, and in Close I call ReleaseTransfer with it and reset it to 0. A refused send now leaves the bar empty. Probably releasing owner 0 is harmless, because other owners are ignored. FirmwareUpdate::Detach needs the same treatment.

A test should cover F9, Esc during the download, then F9 again. The main window's bar should move, its report should replace an earlier failure and it should show "File sent". The second dialog should show the line-busy message, no completion, and position 0.